RAM retiming is switchable today but does nothing. With it enabled, the retimer only warns that RAM retiming is not available. It never treats a RAM whose registered port A output sits on a critical path as a candidate, and it never unpacks those output registers so they can be moved. What we want is for enabled RAM retiming to work forward. It should find RAMs with critical registered outputs and unpack the output registers of the whole logical RAM together, so that its atoms stay consistent. This matters so that timing-critical RAM outputs can be improved at all.

Right now MORV_RAM_SLICE is an empty placeholder. Every path that touches RAM retiming falls through to warn_not_available. That happens in topological_sort, in build_critical_set when retiming forward, and in retime_critical_nodes. So a RAM is never added to the critical set, and nothing is ever unpacked. A logical RAM is often split across several atoms, probably named like "m0|a<k>". Unpacking one atom's output register while leaving its siblings packed would leave that RAM inconsistent.

My plan is to give the slice a name, its atoms in netlist order, and an unpacked flag. Slices go in m_rams keyed by name. build_ram_slices runs from topological_sort and uses add_ram_to_slice for each RAM whose port A output is registered. is_ram_output_critical feeds build_critical_set. unpack_ram_at_node, backed by unpack_ram_slice and unpack_ram_output_registers, is called from retime_critical_nodes. It returns true when it unpacks something, so the count goes up. The unpacked flag limits each slice to one unpack per iteration. Without it, every critical atom of the same slice would unpack again. Presumably the flag is reset once per iteration, and I need to check where that happens. Per-register work splits into describe_ram_output_register and capture_ram_clear. The RAM clears (CLR0/CLR1) have to carry over onto the unpacked registers. Backward retiming stays off for RAMs.

The generator gains options for a fixed width, whether port B is registered, and a count of atoms per logical RAM. Tests should check several things. Several atoms group into one slice in netlist order. Only port A's registered output is unpacked. Clears are kept. A critical slice is unpacked once, even when several of its atoms are critical. Nothing happens when retiming backwards.